Every structured or script record appended to a channel's record list is fully serialized as indented JSON just to learn its size for trimming. For large parsed JSON values this doubles the work, because the caller has already built the indented text. The size should be counted cheaply, and it must still equal the serialized size exactly.

Right now RecordList::append stamps the seq number and then runs QJsonDocument(record).toJson(Indented) only to take its length. The caller in parseStructured has already produced parsed.toJson(Indented) for the "pretty" member, and scriptSamplesHandler has done the same for the frame. So the costly part, the nested "value", gets serialized a second time. The Journal already counts compact sizes by hand with jsonStringSize and jsonNumberSize. I want to move those into a shared header as json::stringSize and json::integerSize and reuse them here.

I plan to compute the size member by member: the framing, the key, then the value. Strings, nulls and integral doubles below 9e15 get counted directly. An object or array value is counted from the caller's indented bytes, shifted four columns for each line after the first and without the trailing newline. Anything else, such as non-integral doubles, booleans, or a nested value with no indented text passed in, returns -1 and falls back to serializing. Falling back is better than trying to match how Qt formats doubles. Tests should compare each stored size against real serialization over empty, nested, escaped, surrogate, numeric, null and XML inputs, and over script records.